Loading a BMP today writes the header, palette and pixel data into shared globals, and map creation then reads those globals. Callers and tests can't hold a loaded bitmap of their own, and one load can quietly overwrite another's. Each load should hand its result straight to the caller.

Right now LoadBitmapFile returns only a bool and leaves its result in BmpHeader, BmpData and BmpPalette. Every caller checks the bool and then reaches into those globals: the import dialog's browse handler, FrmNew::newMapFromBitmap, CreateNewMapFromBMP, NewMapFromBMP, and many tests. That makes the data flow implicit. It also means a later load, anywhere, replaces what an earlier caller is still using. I'll make the loader return an optional bitmap value holding Header, Data and Palette. Map creation will take that value as a parameter instead of reading the globals. Keeping the globals and only adding a return value would leave the hidden coupling in place.

Every call site has to move. The dialogs keep their existing checks on biBitCount, on size, and on the absolute height for bottom-up files. The tests read fields from the returned value. In the NewMap fixture, the loaded bitmap goes into a member so the tests can edit its header directly for the refusal cases: the too-small bitmap and the 300 × 32-pixel-per-side one, which must be turned down before its pixels are read. Tests should confirm that a failed load gives an empty result, and that exported files read back with the right dimensions and palette.